The bulk insert path binds text to SQLite in UTF-16, while the store keeps its text in UTF-8. Every bulk-loaded string therefore gets converted inside SQLite, and it may not match what the ordinary write path stores. Bulk-loaded text should end up exactly as other writes store it: UTF-8, trailing blanks removed, and blank strings stored as NULL. Accented Hungarian names must survive unchanged. A second need is that other parts of the program, such as connection setup, now have to reach the native SQLite connection, so that lookup should be shared and not private to this file.

Today `BulkInsert::insert` passes every value through `Query::storedValue`. Whatever comes out as text, through the default branch, is kept in a `QStringList` and bound with `sqlite3_bind_text16`, with a byte length of `size() * sizeof(QChar)`. The store holds UTF-8, so SQLite converts each string on the way in. The file also has its own `sqliteHandle` helper, which pulls the `sqlite3*` out of the Qt driver. The connection code now needs that same handle to register an `upper` function on it, so I am moving the helper into a shared header. I do not want two copies of the driver-handle check.

For strings I am adding a direct branch. When the `QVariant` holds a `QString`, I right-trim it with `Query::rightTrimmed`. If nothing is left, I skip it: after `sqlite3_clear_bindings` an unbound parameter is NULL. Otherwise I convert it to UTF-8 and bind it with `sqlite3_bind_text`. This probably matches what `storedValue` does with strings, but I should check that it agrees on trimming and empty handling, because a mismatch would make bulk rows differ from normal inserts. The default branch also switches to UTF-8, so dates and other types that end up as text are bound the same way.

The holding list becomes `QList<QByteArray>` and keeps its `reserve(count)`. `SQLITE_STATIC` needs each buffer to stay alive and unchanged until `sqlite3_step`. The length passed is now the byte count of the UTF-8 array, not the byte count of the UTF-16 string.

A test should bulk-insert accented names such as ő, ű and á and read them back equal. It should check that trailing spaces are gone and that blank or all-space strings come back as NULL. Integers, doubles and nulls should keep their current behaviour.